When a split is interrupted or fails partway, its manifest is left without a checksum and the part set is incomplete. Joining from that set today produces a generic complaint about some part, for example naming the third part, instead of saying the split never finished. The same poor wording appears when the user picks the set's manifest or recovery file instead of the first part. Both cases should give a clear warning and write nothing.

In this file, `JoinReport` turns each `JoinOutcome` into a warning text, and `RefusalOf` maps a `PartSetCheck::Verdict` onto a `JoinResult`. Neither has a case for an unfinished split, so such a set reports the part the check happened to stop at. The test for a failed split currently only expects the refusal to name "movie.003". The check now has a `SplitUnfinished` verdict, probably set when the manifest has no checksum. The enum gains `SplitUnfinished` and `SetFileIsNoPart`. I still need to look at where `SetFileIsNoPart` is actually produced; here I only give it a report.

Both new outcomes return a `ReportKind::Warning`, like the other refusals. For `SplitUnfinished`, `RefusalOf` carries `check.problemPart` in the result's `part` field. The reworded comment on `part` says it holds the file that the unfinished split cut, so `problemPart` should hold that name. The report then uses the new text helpers with `result.part`. The test should check that the outcome is `SplitUnfinished` and that the report reads "Разрезка файла movie.avi не была завершена: набор частей неполный!".